The game has no in-game menu reachable from the keyboard. Escape does nothing special, and while the menu is open, keys still reach the game: movement keys act, and Tab or Enter open the inventory or the input line. Escape should open and close the menu when the options button is showing. While the menu is up, keys should go to the menu and never to the game, but Enter must still dismiss a message such as "Game saved." shown over it.

Today KeyDown looks up the virtual key in the key table and starts free movement. Character handles Tab by toggling the inventory window, and Enter by the input or message box path. None of this knows about a menu. The game now owns a CGameMenu, reached through m_game.Menu(), and the mouse side already routes releases to it and blocks walking while it is shown. So the keyboard has to give the same guarantee: the menu holds the game. In KeyDown I handle VK_ESCAPE first and return, calling Menu().Escape() only when Screens().OptionsButton().Visible(). That way Escape does nothing in states where the button, and so the menu, is unavailable. After that, if Menu().Shown(), I return before any key lookup, so no free-move event starts behind the menu.

For characters, a shown menu gets the character through Menu().Shortcut(). The one exception is Enter while the message box is visible: it falls through to the normal Enter path so the message closes first. A test should pin down several cases. Escape with the options button hidden does nothing. Movement keys are ignored while the menu is shown. Tab does not toggle the inventory under the menu. Enter closes a message box shown over the menu rather than going to Shortcut.